The main window shows only the two resistivity sections: the pseudo-section and the model section. The model editor and the model table, where a user looks at station curves and edits the current layer model, have no place among the tiled subwindows. After opening a profile, the user should see the model editor across the top, the model table in a corner, and the sections in the remaining space, all tiled without overlap in both tile modes. The editor's cursor readout should appear in the status bar. Headless screenshot runs must not overwrite the user's saved chart or table options.

Right now `rebuildWindows` clears the MDI area and adds two `SectionView`s through a small lambda typed to take a `SectionView*`. Then it tiles and selects a station. `tileWindows` takes every subwindow in creation order and divides the viewport into n equal strips. In tile mode 1 the strips sit side by side, otherwise they are stacked. That works only because every window is a section. To bring in the model editor and the model table, I have to widen the lambda to take any `QWidget*`. I also have to teach the tiler that these windows are not equal peers.

For the layout, I'll classify each subwindow by its widget. A `qobject_cast` to `ModelEditorWindow` or `TTableForm` picks those two out, and everything else counts as a section. The editor spans the full width at the top. It takes 45% of the height when anything else is present, and the whole height otherwise. The table goes at the right edge of what is left, at most 460 pixels wide or half the remaining width, and the full remaining width when there are no sections. The sections then fill the rectangle that is left, using the same side-by-side or stacked rule as before, offset by the rectangle's left and top. I could have kept the equal-strip split and just appended the two windows. But an editor row of charts squeezed into a quarter strip would be useless. Tiling by role keeps the tile-mode semantics the sections already have. `showNormal` is still called on every window before it is placed. Because the loop no longer returns early on an empty list, an empty area just runs through harmlessly.

The table needs to know which chart is active in the editor, so I'll pass it a lambda that asks the editor for `activeChart()`. The editor gets `applySettings(settings_)`. Its `cursorTextChanged` signal goes to `panels_[1]`'s `setText`, so the cursor readout lands in the status bar. Probably `panels_[1]` already exists by the time `rebuildWindows` runs, but I should confirm the construction order.

Headless mode needs care. The chart and table write their options to the user's settings on teardown. A screenshot run must not clobber those. So the headless constructor calls `keepPlotOptions(false)`, and `TModelChart::writeSettings` and `TDataTable::writeSettings` return early when `plotOptionsKept()` is false. The flag is process-wide, though, so a test that creates a headless window and then a normal one would inherit the "don't keep" state. The headless destructor therefore deletes its subwindows explicitly first, while the flag is still off. Only then does it restore `keepPlotOptions(true)`. Otherwise Qt's own child deletion would run after the flag was already restored.

Elsewhere, the entry point grows `--show chart|table|summarization`, built through a separate factory. Asking for any of them with no profile loaded should fail with "needs a profile". The existing main-window tests assume exactly two windows. The failed-open test should compare against the window count taken before the failed opens, not a literal 2.

For tests, the tiling test should expect four subwindows, and no two of them should intersect in either mode. The sections' ordering check should still hold: the first stacked above the second in mode 0, and side by side in mode 1. The headless contract should cover screenshots of the editor, the table and the summarization, plus the no-profile failure.